Topic::addComment() and Topic::addViewpoint() accept any guid that is not already used, even though guids become file and folder names when the model is written. A guid such as "../x", "a/b" or an over-long string should be refused (null), and the header should document this.

Right now addComment() and addViewpoint() derive a name from the guid, or from Vexamo::NewId() when it is empty. The only refusal is a case-insensitive duplicate in m_commentsByGuid or m_viewpointsByGuid. Because the guid ends up as a folder or file name on write, separators, ".." or control characters give broken or misplaced names. BCFModel gains the same rule for topics: 1 to 100 characters from letters, digits and "-_{}.", not starting with ".". So I put that check in one shared helper and call it here before the duplicate lookup, rather than writing a second copy of the rule. Generated lower-case UUIDs still pass.

In the Topic header, the comments on addComment and addViewpoint should name the new refusal and point to BCFModel for the exact rule instead of repeating it. The test should reject "../x", "..", "a/b", "a\\b", a tab and a 101-character guid on topics, comments and viewpoints alike. It should also accept a braced GUID.

Comments and viewpoints that a reader places inside adopted topics may bypass these add calls, so that path probably still needs a look.